When a live picture is shown enlarged by a whole-number factor, for example a camera preview at 2x drawn through StretchDIBits with SRCCOPY, every frame goes through the painter's general scaling path. That path costs several times more than the work really needs, and it slows the live view on large surfaces. Plain whole-number enlargements into an in-memory 32-bit surface should be drawn much faster. The result must stay identical pixel for pixel: every source pixel becomes a block the size of the factor. Clipped surfaces, spans running off the edge and mirrored copies must still draw correctly.

Today DrawSource takes the source image, which is already cut to the source rectangle and converted to RGB32. It mirrors the image if needed, sets the composition mode for the rop when the DC has an image, and then lets QPainter scale it into the destination span. For an exact 2x enlargement that is general-purpose resampling work just to repeat pixels. When the target is a plain QImage in a 32-bit format, I can write the repeated pixels straight into its scanlines instead.

I'll add a fast path, CopyEnlarged, that DrawSource tries first, but only for SRCCOPY with no mirroring. Other rops need the composition mode, and mirroring would need the mirrored copy anyway. The path bails out and returns false whenever the case is not plain. It declines if there is no dc.image, if the painter has clipping, if the transform is more than a translation, or if the translation is not whole. It also declines if the target is not RGB32, ARGB32 or ARGB32_Premultiplied, if the source is not RGB32 or is null, or if the target image is not detached, since writing through scanLine would otherwise detach it behind the painter's back. Both factors must divide the span exactly and both must be at least 2. A factor of 1, or a 3x-by-1x case, stays with the painter. Finally the whole destination rectangle, after adding the translation, must lie inside the target. Anything partly off the surface goes back to the painter rather than needing clipping code of my own. That fallback is why the clipped and off-the-edge cases must still come out right.

The general loop fills the first destination row of each source row with kx copies of each pixel. It then memcpys that row into the other ky-1 rows. Each pixel gets 0xFF000000 ORed in. The RGB32 source's top byte is not guaranteed to be set, and an ARGB target needs it opaque. For the common 2x by 2x case I write both destination rows in one pass, one 64-bit pair per source pixel. On x86_64 I use _mm_stream_si64 non-temporal stores. The surface is far larger than the cache, and the window's repaint reads it next anyway. Those writes need an _mm_sfence at the end so the repaint thread sees them. Elsewhere I use memcpy of the 64-bit pair, which also avoids alignment assumptions. I considered a painter setting such as disabling smooth transforms, but it still goes through the generic scaler. Writing directly is what makes this case cheap.

In StretchDIBits I'll pull the flipX and flipY computations into named locals before the call. That just makes the call readable and lets DrawSource's condition read cleanly. The meaning is the same: x flips when the destination and source flips differ, and y also takes bottomUp into account. Bottom-up DIBs therefore arrive with flipY set unless exactly one of the destination and source heights is negative. In that case the fast path only triggers for top-down sources or for bottom-up ones with exactly one of those heights mirrored.

The test should stretch a small DIB by several factors: 2x, 3x by 2x and 4x. It should do this at offsets, on a clipped surface, and off the surface edge. It checks every pixel of the canvas, expecting the block-repeated source colour inside the visible span and untouched white elsewhere. StretchDIBits should still report the source row count. A top-down DIB is the right fixture, since that is the case that reaches the fast path.